The command line keeps its own private list of output formats (bmp, png, svg), its own extension sniffing, and two nearly identical copies of the paint-and-save code: one for files and one for `-o -`. PDF and EPS output and physical-size options (dpi, millimetre sizes) are planned. Every new format or option would have to be added in both copies, and the writer only ever receives the pixel limit. Format naming and writing should live in one shared place that receives the full render options. PNG, BMP and SVG should keep working as now, and the help should say PDF and EPS are coming.

Today this file defines a local `Format` enum with `formatNamed` and `formatOf`. The second uses `std::filesystem::path::extension` and drops the leading dot. `renderToStandardOutput` and `render` each branch on the format. For SVG they call `paintSvg` and `fwrite` the document. Otherwise they call `paintImage` and then `SaveToFile` or `SaveToPNGFile`. Both take only `maxPixels`. Any new output kind means editing both branches, and the options the header is growing (dpi, module and height in millimetres, quiet zone, font) cannot reach the writer at all.

The library header now declares `OutputFormat` (Png, Bmp, Svg, Pdf, Eps), `outputFormatNamed`, `outputFormatOf` and `writeOutput`, which takes the whole `RenderOptions` and a `FILE*` plus a name for errors. So I delete the local enum and helpers and make `Request::format` an `std::optional<OutputFormat>`. `render` takes `const RenderOptions&` and calls `writeOutput` once for each destination. For `-o -` I pass `stdout` with the name "standard output" and keep the `fflush` check here, because flushing the process's stdout belongs to the caller. For files I still construct `OutputFile` before painting, so an unwritable path fails early, then write and `commit`. The alternative was to keep a local enum and map it onto the library's. That would leave two lists to keep in step, and it would still leave the dispatch here, so I don't do it.

Some behaviour shifts at the edges. `outputFormatNamed` already knows "pdf" and "eps", so `--format pdf` and an output named `x.eps` now get past parsing. They fail only inside `writeOutput` with "PDF and EPS output are not available yet", as an ordinary error with exit code 1 rather than a usage error. The file has already been opened by then. I still need to check that `OutputFile` discards an uncommitted file when an exception passes through, so no empty `x.pdf` is left behind. The usage messages still list only png, bmp or svg. That matches what actually works. I change the help line to say pdf and eps are to come.

Extension parsing changes from `std::filesystem` to splitting on the last '/' and the last '.'. A leading-dot name like ".png" and a trailing dot like "file." both still give no format. The library splits only on '/', though, so a Windows path with backslashes and a dot in a directory name probably behaves differently. That needs a look if Windows matters. The SVG write-error text for standard output also changes slightly. `writeOutput` builds it with `quoteUtf8(name)`, so "standard output" may now appear quoted. The flush error still reads "Cannot write standard output: write error".

`run` now passes `request.options` instead of `request.options.maxPixels`. Nothing else in this file needs the pixel limit on its own. `DefaultMaxPixels` and its static assertion stay as they are. The `<filesystem>` include may no longer be needed here. I should check whether anything else in the file still uses it.

Tests should pin down several things. Format names are matched case-insensitively ("PNG", "Svg"). The extension decides the format when `--format` is absent, and `--format` overrides it. `-o -` without `--format` is still a usage error. Output to standard output is byte-for-byte what the file path writes for png, bmp and svg. An output ending in .pdf or .eps fails with exit code 1, prints the not-yet-available message, and leaves no file behind. An unknown extension still gets the "must end in .bmp, .png or .svg" usage error.